The `inx` command of the CLI only reports that it is not available yet, so there is no way to check or normalise an INX file from the command line. Two subcommands are wanted. `inx resave IN OUT` should read a file and write it back in the store's canonical form. `inx dump FILE [--key NOME]` should print the section, header, key and mult tree as readable text, and optionally show mult lines deciphered. A missing, unreadable or empty input, or bad arguments, must give a clear error and never produce or change a file.

Right now `RunInx` ignores its arguments and throws a `CliError` saying "inx: ainda não disponível". I need a small dispatcher on the first argument: `resave` and `dump` each get the rest of the arguments. No arguments gets a message that names both subcommands. An unknown word gets its own message that echoes what was typed. Everything goes through `CliError`, as the rest of the CLI probably does, so exit codes stay consistent.

The main trap is how the store loads files. `TManager` treats a file that does not exist as an empty document. That is fine inside the application but wrong on a command line, because a typo would silently produce nothing. So before building a `TManager` I check the path myself. A path that does not exist gets "arquivo não encontrado". A directory, or a file that cannot be opened for reading, gets "não foi possível ler". After that I still check `stFileLoadFail` on the store's status, in case the store itself fails to parse or read the file.

For `resave`, I build the store from the input and turn off `setiSaveOnFree`. I don't want the destructor writing anything behind my back, least of all to the input path. If the loaded document has no sections, I refuse to write and say so; an empty output would most likely mean a wrong input. Otherwise I point the store at the output name and call `Save(out)`, then confirm `stFileSaved` before returning `kExitOk`. Rather than copy the file or reserialise it in the CLI, I reuse the store's own save, because "canonical form" should mean exactly what the application writes.

For `dump` I walk `Document()->Sections()` and each section's `Headers`, skipping entries marked `Removed`, and print a two-space indented tree. A small dumper object collects the text, and it goes out in one `PrintOut`. Keys whose type has no letter print as "(sem tipo)"; the rest use `InxValueLine`. Comments and mults print as blocks with a line count, using "linha" for one and "linhas" otherwise, and each body line is prefixed with "| ". Empty lines get a bare "|" so there is no trailing space. The file is opened with save-on-free off here as well, since showing a file must never rewrite it.

`--key NOME` turns on deciphering for mult lines only; comments always stay raw. I only try `Crypt` on lines that look like cipher text: an even number of hex digits, at least four. If `Crypt` throws `EConvertError`, the line is shown unchanged with a "! " prefix instead of aborting the dump, while deciphered lines get "> ". A legend line at the top explains both prefixes. The key name goes through `FirstWord` first. I'm not sure why that step is there; it probably matches how the store uses key names elsewhere, which is worth a look. A `--key` with nothing after it, a second file argument, or no file at all each give a usage error.

Tests should cover these cases:
- Each usage message, for wrong argument counts and an unknown subcommand.
- The missing-file and directory errors.
- Refusing to resave a file with no sections, and checking that the output file is not created.
- A resave round trip that gives stable output and leaves the input untouched.
- The exact dump layout, including indentation, "linha"/"linhas", and removed sections and headers being skipped.
- With `--key`, hex-looking mult lines showing "> ", while odd-length, non-hex, or undecipherable lines show "! " with the original text.